When a serial port cannot be opened, the status only says "NO SUCH DEVICE" or "IN USE OR ACCESS DENIED". That leaves the operator guessing what to do next. The message should say what to do: which ports are present, which group gives access, or which program holds the port.

Today open_failure_reason maps DeviceNotFoundError to "NO SUCH DEVICE" and PermissionError to "IN USE OR ACCESS DENIED". Qt reports a port another program holds as a permission error too, so the operator cannot tell a busy port from a missing group membership. Any other error just falls back to the upper-cased errorString. I want the text after the reason to carry advice. For a missing device, it should list the present ports, cut to what the status box shows whole. For a denied open, it should name the group that grants read and write. For a busy port, it should name the holding program and its PID, found best-effort through /proc on Linux.

The panel conversation test compares the whole status text exactly, and that will break. The advice part varies with the machine: which ports exist, and which process holds the pty. So the test should pin only the fixed start. For the missing device, that is "CANNOT OPEN SERIAL PORT <path> - NO SUCH DEVICE". For the other-program case, it is "... - IN USE BY ". That case relies on the helper finding the test's own second open of the slave device, which is probably why the holder search also looks at this process itself.